Our invariant checks are ordinary function calls, so every argument is evaluated on every call, even when the check passes. Some hot or frequent paths, such as page alignment, chain buffer appends and response accessors, build `debug_text()` strings or recompute lengths just to throw them away. We want one project-wide way to write these checks that only evaluates message arguments when the check fails. Failures should still report the same message and fail the same way they do today, and call sites should read the same everywhere.

Today every invariant check is `error::ensure(cond, fmt, args...)`, spelled with the full `kelvane_common::error::` prefix in some files. Because it is a plain function, C++ evaluates `args...` before the condition is looked at. In this file, `append` calls `len()` for the message and `write_into` recomputes `destination.size() - before` and `len()` on every call. Elsewhere, `FileOffset::align_to_page` and `Response::get_received` build a full `debug_text()` string on the success path. A macro can skip evaluating those arguments until the condition is false. A macro can probably also capture the call-site location, so I am switching every call site to `KELVANE_ENSURE`. Adding lazy lambdas at each site would be noisier and easy to forget.

The conversion must not change failure behaviour. One caller in the commit-response path relies on the check failing the operation rather than the process, so I still need to confirm that the macro raises the same error `ensure` does. Message texts stay identical. Macro arguments are split on top-level commas. Format argument lists are fine because the macro is variadic, but a condition containing an unparenthesised template comma would break. None of the conditions I'm converting have one, and the continuation lines in `write_into` only need re-indenting.

This is a mechanical change across many files, and any remaining `error::ensure` calls elsewhere still need a sweep. Tests should pin down two things. A failing check, such as `append` at the wrong offset, must still fail with the same formatted message. A passing check must not evaluate its message arguments, which a side-effecting argument can show.